On a Raspberry Pi the HDMI sound card only accepts IEC958 subframes, so the kiosk's soundtrack never plays there. Sound goes through plain format conversion onto the card, which cannot produce subframes, so the kiosk stops with "panic: Sample format not supported". The kiosk should be able to play its soundtrack on such a card, using its own ALSA configuration: every sample delivered intact and looped without gaps or loss, as on ordinary cards. The existing direct route should keep behaving as it does today. This matters because a Pi driving a screen over HDMI is a main target.

Today the kiosk ships its own ALSA configuration, and that configuration sends output through the plug plug-in onto a PCM called kiosk_card. Plug converts between ordinary sample formats, but it cannot produce IEC958_SUBFRAME. On a card that offers only that format, setting the hardware parameters fails, and the kiosk panics with "Sample format not supported" and exits with status 2. The fix is to give the kiosk's configuration a second route that goes through alsa-lib's iec958 plug-in, selected by the sound setting the kiosk reads (KIOSK_SOUND set to iec958), while "card" keeps the plug route. I would rather let alsa-lib pack the subframes than pack them in our own playback code. The iec958 plug-in already handles framing, and it keeps the decoding path the same for both routes.

A test needs a card that behaves like the Pi's. That means a small ALSA plug-in library, HDMI_STANDIN, that accepts only subframes and writes them to the file named by TEST_ALSA_CAPTURE. A test config loaded after KIOSK_ASOUND overrides kiosk_card with it. The build has to provide both macros, and the test needs <cstring> for memcpy. Each 16-bit sample becomes a 4-byte subframe, so the capture must be twice the byte count the plain loop test asks for. The 16-bit sample sits in bits 12 to 27, so I shift it out byte by byte. Reading the subframe with memcpy into a uint32_t assumes a little-endian host and the little-endian subframe format, which is probably fine for where this runs.

The test should pin down that the extracted samples contain at least two loop seams and match the decoded MP3 as a looped prefix. It should also pin down that the card route onto the same card still exits 2 with exactly that panic line. That second half proves the card really refuses plain PCM, so the iec958 half cannot pass by accident.